An output picture name can currently point anywhere, absolute or through "..", and the journal file written beside each picture can then overwrite any .jnl the user can write, including the installation's own scripts. Picture names should stay inside the --out directory, subdirectories allowed.

outputproblem already vets the output name. It rejects a stray "}" without "{" and reports the allowed placeholders, and it returns an empty string when the name is acceptable. Nothing checks where the resulting path leads, though. Because a .jnl is written next to every picture, a name that escapes the output directory lets that journal overwrite unrelated files. I'll reject absolute paths, and any name whose lexically normalized form starts with "..". Each case gets its own message, so the caller reports it the same way as the brace problem.

I'm choosing a lexical check over resolving against the real filesystem. The name may still hold unexpanded placeholders, and the output directory may not exist yet. Normalizing first catches "a/../../x", which collapses to "../x". It still accepts "a/../b" and plain subdirectories like "sub/pic". Tests should cover exactly those cases: absolute rejected, escaping ".." rejected, inner ".." that stays inside accepted, nested subdirectories accepted. The option's help text probably needs a look too.